The benchmarks only ever grow one container at a time. A lone large block can usually keep growing where it sits, so they never test the heap's claim that bytes copied per byte of growth stay bounded however several blocks interleave their growths. I want a benchmark, named turns-k, where k lists, and separately k std::vectors, of 128-byte elements grow in turn. It should report time per element and bytes copied per insert. Results also must not depend on which benchmark ran first, and refilling fresh lists over and over should not be dominated by page faults.

Today the benchmark file registers its size runs for 16-, 128- and 1024-byte elements, plus helpers such as FindLast, and logs which peers the build left out. Each run fills one container on its own. That is the easy case for growth: nothing else is mapped right after the block, so it can be extended in place and the number of copies says little. The heap's own comment says copies stay bounded however blocks interleave. Nothing here exercises that, and nothing compares it with std::vector, which copies its whole buffer on every reallocation.

I will add a grow-in-turns benchmark. It makes k containers and appends element i to each of them before moving on to i+1, so neighbouring blocks keep getting in each other's way. I take k from 1, 2 and 4 and n from 10000, 100000 and 200000 per container. Each name is "turns-k/list|vector/128/n*k", and items processed are iterations times n*k, so the time reads per element appended. The containers are held through unique_ptr, which probably avoids needing them to be movable. Clearing them happens with timing paused, so tearing them down is not charged as growth.

Bytes copied need two sources. For SlotList, the heap already keeps a process-wide total, PlatHeapBytesCopied, so I take the difference across the fill loop. Only the containers allocate in that loop, so the difference should belong to them. std::vector hides its reallocation, so VectorStore counts it itself. When push_back changes the capacity, the size-1 elements that were there before have been moved, so it adds (size-1)*N. The peer exposes that total as Copied(). Two overloads of a small helper, chosen by container type, let the benchmark body stay generic. The counter comes from the last iteration and is reported as copied_per_insert, divided by n*k.

Two things would skew the comparison. First, glibc raises its mmap and trim thresholds once a process frees a large block. Benchmark order would then decide whether a vector's buffer comes from mmap or the main heap. I pin M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, the values glibc settles on after such a release on 64 bits, before anything is registered or run. Second, the list's large blocks come from fresh mappings, so each iteration would pay a fault on first touch of every page. The C heap behind std::vector keeps freed memory and avoids that. So the heap should keep released mapped blocks for reuse, up to a bound on the touched bytes they hold (PlatHeapDefaultCacheLimit, 64 MiB, adjustable through PlatHeapSetCacheLimit). It hands back the smallest kept reservation that fits.

Reuse has edge cases. A reused block must read as zero, both in the bytes handed out now and in those past the old high water mark as it grows later. So I clear up to the smaller of the new size and the old high water mark, and raise the high water mark when needed. Where commits are explicit, a kept block that cannot be committed is released rather than returned. The cache also has a fixed slot count and refuses blocks past its limit. The heap tests count system calls, and kept pages would satisfy calls those tests expect to see. So the test harness sets the limit to 0 while a TestHeap is alive and restores the default afterwards.

The test should pin down that reuse zeroes memory. It frees a dirtied 2 MiB block, allocates 512 KiB, checks that it is all zero, grows it back to 2 MiB, and checks again. The existing test of bounded copying under many small growths stays as it is. The benchmark itself is not a test, but I will check that copied_per_insert for k=1 looks sane before trusting the larger k.